The test helper WentOnceCallsAreOver sits under the long nested namespace cb::grid::test, and every lifetime test has to spell that out. Call sites should use one short, shared test namespace so these checks stay easy to read and stay consistent across the test files.

These drag-and-drop tests check that a grid freed by a handler went away once the calls are over. They do this through cb::grid::test::WentOnceCallsAreOver. The same qualified name repeats in the sort, filter, sizing, click, key and handler-lifetime tests. The helper is probably moving to a shorter namespace, cbtest. Every call site therefore has to follow it, or these files stop compiling. I could add a using-declaration or a namespace alias in each file. That would leave two spellings in use, and each file would carry extra boilerplate. Qualifying the name directly as cbtest::WentOnceCallsAreOver keeps every file alike.

In this file there are two call sites. The first is the check after Drop in AHandlerThatFreesTheGridEndsTheDrop. The second is the ternary in AHandlerOfTheDragSourceThatFreesOrShrinksTheGrid, where the shrink cases still check that the grid is alive. Nothing about the behaviour changes. I still need to check where the helper is now declared, that its header is included, and that no other caller uses the old name.